When the registry's FONT_ADJ entry holds something that is not a number, such as "x4", the message font size should not be changed by it. Only a real number should adjust the font size away from the base size in the settings file.

The message font size comes from the settings file's base size, here 20, plus the FONT_ADJ adjustment read from the registry. The registry fixture already holds "x4" for FONT_ADJ. I still need to check how the current parse treats that. A lenient scan could pull a digit out of it, or take a partial prefix, and that would move the font size without the user meaning to. The rule I want is narrow. A value is used only if the whole string is a number, optionally signed. Anything else leaves the adjustment at 0 instead of being read as some other value.

The test goes into RegistryValuesAndDefaults, right after the existing registry checks, and calls LoadFontSettings twice. First, with "x4" in place, FontSettings.adj must stay 0 and FontMetrics.size must be 20. Then I write "-3" through settings_write_string and load again. That checks that a negative number is accepted and added to the base: adj -3 and size 17. This pins down both the rejection and the arithmetic. The test needs the glyph atlas header for these declarations.